The font test suites locate their fixture files through a compile-time macro named VEXLO_FONT_FIXTURES_DIR. The project wants that macro to be called VEXLO_FONT_FIXTURES, and the tests should build against that name instead. Every test that opens a font fixture needs to resolve its paths the same way as before, so the suites keep compiling and keep reading the same files.

In this file the GetFile tests build their fixture paths by string-literal concatenation, for example VEXLO_FONT_FIXTURES_DIR "/variable.ttf". The macro is probably injected by the build system as a compile definition. The name is changing to VEXLO_FONT_FIXTURES, so each use here has to follow, or the translation unit stops compiling. The affected spots are the paths for variable.ttf, latin1_family.bdf and missing.ttf. The other suites have the same dependency: the Fixture helper, FontPathsTest::AddFont with fs::path, and the GetFont CoreText fallback test. They all switch in the same step. I'm not adding a fallback alias for the old name. A single spelling keeps things simple, and a stale definition would only hide a use I missed.

Concatenation only works if the new macro still expands to a plain string literal, because the code appends "/name" directly. I still need to check that in the build definition, and also search the whole tree for any remaining VEXLO_FONT_FIXTURES_DIR. The test logic stays the same. GetFile must still open files in binary mode and replace the stream, and a missing file must still return nonzero while leaving the earlier stream open.